The zip and file-list repair actions are missing from the command set today. These are unzipping to DOSBox, fixing a zipfile, exporting listings, deleting, renaming and extracting entries, touching files, the junk archive and dropped files. They should be available as commands. Some belong in nested menus like "Zip commands", and some should be offered only when the run is in commit mode.

Right now the CommandId enum stops at EditIgnoreList. A Command carries its id, its scope, an enabled predicate and a run function. It has no way to say which nested menu it belongs in or whether it should be hidden outside commit mode. allCommands just builds the vector from buildCommands. I want the repair actions defined in their own place (a repairCommands() function) and appended after the existing ones. That keeps the central builder from growing further. So I add the new ids, a submenu path with levels separated by '/' (empty means the menu itself), and a commitModeOnly flag. Both fields get defaults, so existing initialisers stay valid.

Rename and touch need input. That means DialogHost gets askNewFilename and askTimestamp, the no-window host cancels both, and the real host implements them. The menu builder probably has to create nested submenus from the path and skip commitModeOnly items when the run is not committing. Tests should pin that grouping and that filtering, and also that the repair commands come after the original ones in allCommands.